Joining with a game code only works through a coordinator, but a player who names none gets no clear guidance. Players need a way to name a coordinator (NAME[:PORT], or "none"), builds should be able to carry a default, and a missing coordinator should get a one-line explanation.

Today the header declares only the connection ways and way_name, so nothing describes where a code gets resolved. I add a build-time default coordinator (VELMORA_DEFAULT_COORDINATOR, empty unless the build defines it), exposed as DEFAULT_COORDINATOR. I also add a fixed NO_COORDINATOR_LINE that tells the player to pass --coordinator or join by address. The value the player writes is checked by one function, parse_coordinator, rather than ad hoc in argument handling, so tests can call it directly.

parse_coordinator treats "none" as valid with an empty name. It splits on the last colon and takes port digits from 1 to 65535, falling back to COORDINATOR_PORT when no port is written. The host must be non-empty, no longer than 253 characters, and use only letters, digits, dots and hyphens, which rejects input like "coordinator;rm -rf". An empty port after the colon fails, and so does port 0; each error names NAME[:PORT]. The test pins these cases. Wiring --coordinator into the command line, and using the default when it is absent, still needs doing elsewhere.